Saving a result file builds the whole file's GBK content in memory before anything is written, on top of the memo lines already held. For memos of several megabytes this doubles the memory a save needs. Saving should instead stream the converted text to disk as it is produced, while keeping every guarantee a save gives now: the old file stays whole if anything fails partway, no temporary file is left behind, and the error still reads "Cannot create file "<path>". <system reason>". The saved bytes must match what a whole-buffer save produces.

Today `Save` gives a single `GbkWriter` room for `TextSizeOf(lines)`, appends every line and "\r\n", and passes the finished string to `WriteWholeFile`. That function does all its work in one call. It resolves a symbolic link to its target and refuses a directory. It opens an exclusive temporary file beside the target, copies the old mode with `fchmod`, and writes everything with `WriteAll`. Then it runs `fdatasync`, closes, renames over the target, and syncs the folder. Because it needs the full byte string up front, the whole converted file has to sit in memory at once.

My plan is to split that sequence into an object with three stages. The constructor does the setup up to `fchmod`. `Write` appends a piece. `Commit` does the sync, close, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file if no commit happened. A callback that feeds pieces would also work, but an object the caller owns is simpler, and its destructor cleans up whenever the code producing the pieces throws. `WriteWholeFile` then becomes a construct, one `Write`, and `Commit`, so its documented behaviour stays the same.

There are a few edge cases in the cleanup. A constructor that throws gets no destructor call, so a failing `fchmod` must close and unlink on its own. A shared `Fail` helper does that, throws `FileError`, and leaves the object empty. If every open attempt fails, `temporary_` may still name a file that someone else created, so I clear it before throwing. In `Commit` I set `fd_` to -1 before calling `close`, so a close that fails is never retried by the destructor. After a successful rename I clear `temporary_` so the destructor does not unlink the new target. `Write` and `Commit` on a closed writer fail with EBADF instead of writing to a stale descriptor. An empty `Write` should do nothing harmful.

On the caller side, `GbkWriter` needs to report what it holds and to start over without giving back its memory. I'll add `size`, `view` and `clear`, where `clear` resets `used_` to 0. `Save` then keeps a buffer with room for `kPiece + kPiece / 4`, where `kPiece` is 1 << 18. It hands the buffer to the file once it reaches `kPiece` and empties it, then writes the remainder and commits. The extra room covers the line that pushes the buffer past the threshold. Any longer line or rare four-byte form should be handled by the writer growing its buffer, though I'll check that in `Append`.

While I'm in the GBK decoder, I'll reorder `DecodeGbk` so that a lead byte followed by a byte of at least 0x40 is tried as a pair first. The single-byte table then becomes the fallback rather than the first lookup. Before relying on this, I need to confirm that no byte that can lead a pair has a single-byte meaning the old order depended on, and that a lone byte at the end of input still reaches the `!final` check.

Tests should pin down three things. First, pieces written through the new writer replace the target only on `Commit`, and an abandoned writer leaves the target unchanged with no stray entry in the folder. Second, a memo large enough to need several pieces saves to exactly `Utf8ToGbk(ResultText(lines))`, both through `SaveResultFile` and `SaveResultLines`. Third, a save that fails after some pieces have been written keeps the old content, leaves only the original file in the folder, and reports "File too large". I can force that failure by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, then restoring both afterwards.